A button's high-contrast drawing depends on the whole form: it asks whether its form is in high contrast and then takes system colours from the form itself. The wanted outcome is a button that asks only about the look it is drawn in: whether that look shows pictures, and which colour each role (button face, button text, disabled text) takes.

Today `TPNGButton::DrawLook` calls `forms::HighContrastForm(this)`. When that returns a form, `DrawSystemLook` draws the button flat using `form.SystemColor` with `COLOR_BTNFACE`, `COLOR_BTNTEXT` or `COLOR_GRAYTEXT`. The form keeps `high_contrast_`, the title band height, `SystemColor` and `InTitleBand` as loose members. As a result, the header depends on `TForm`, and every control repeats the "is this high contrast?" test. I am moving all of that into a `TFormLook` that the form owns and exposes through `Look()`. The button gets its look through `forms::LookOf`, checks `DrawsPictures()`, and asks `Color(role, fallback)` for each colour. The fallbacks are `clBtnFace`, `clWindowText` and `clGrayText`. I rename the method `DrawPlainLook` and forward-declare `TFormLook` instead of `TForm`. The fill switches to `forms::FillSolid`.

Other code has to change with it. `ParentForm` becomes const-correct, and `HighContrastForm` goes, replaced in the button by `forms::LookOf`. `BoxColors` returns 0 when the look has no colours of its own, so `WM_CTLCOLOREDIT` checks the result rather than `high_contrast_`. Whether `Color` still avoids the colour key, as `SystemColor` did, needs a look. So does what `LookOf` returns for a button on no form. A test should check that a high-contrast button draws without its image, in face and text colours, with those two swapped while pressed. It should also check that the normal look still draws the picture.